Once a texture file has been loaded, it stays cached under its name for good. If the file changes on disk, say while an artist edits it, asking for it by name keeps returning the old picture until restart. Requests should notice a changed file and load it again. Textures that are replaced this way should be freed once nothing draws them any more, so repeated edits do not leak GPU memory.

Today TextureByName asks FindRegisteredTexture for the last entry with that exact name. It loads the file through TextureFromFile and registers the result only when that lookup gives NoTexture, so a successful load is never revisited. I want each registry entry to carry the file's stamp from the time it was read. TextureByName then compares that stamp with the file's current stamp and reloads when they differ. The header's contract already says the last entry with a name wins, so a reload can simply append a new entry rather than replace the old one in place. That keeps any texture id a caller already holds valid. I mark the older entry Superseded instead of deleting its GL texture straight away, because something may still be drawing with it. I take the stamp before reading, so a write that lands during the read gets picked up on the next call. RegisterTexture should also record the stamp.

Freeing becomes an explicit step, ReleaseSupersededTextures, for callers who know the old pictures are no longer drawn. It must not delete a texture id that a current entry still uses. It also has to skip 0 and NoTexture, and skip deletion when no GL context is current, so I put that guard in DeleteTexture and check SDL for a current context. Tests should pin down several things: an unchanged file returns the same texture without reloading, and a changed size or modification time triggers a reload. A failed load is retried. After release, shared ids survive and superseded entries are gone.